Looking up keys and section names in the INI tables is slower than it needs to be. Every lookup and every index insert makes a case-folded copy of the string, and each section name keeps its own list of positions. Large project files pay for this when they load and save. Lookups should get cheaper while staying case-insensitive and still returning the first match.

Right now `TIniSection::m_KeyIndex` maps a folded key to its first line. `TSectionList::m_NameIndex` maps a folded name to a vector of positions. So every `IndexOfKey`, every `AppendLine` with a live index, and every index build allocates a folded string through `FoldView`, and each name also owns a vector. I want the maps to hold the keys as written. I'll give them a hasher and an equality that fold byte by byte through the same `FoldTable` that `SameText` uses, so a lookup needs no copy. The hash and the equality must fold identically, or equal names could land in different buckets. Using `emplace` keeps the first occurrence, which preserves the first-line and first-section behaviour.

For section names I'll store only the first position. Duplicate names should only occur while loading, so instead of per-name vectors I'll record a `m_HasDuplicates` flag during `BuildNameIndex` and let searches scan in that case. `IndexFrom` with a nonzero start probably needs the scan as well. Tests should pin down mixed-case hits, first-wins for duplicate keys and names, `IndexFrom` past the first duplicate, and `AppendLine` after the index is built.